When A stores a large host file into a disk image and that host file can no longer be read by save time, the failure is not caught reliably. A D88 image can be written with bytes that never arrived. The save should fail and leave the image untouched. HDD and ROM saves should report an image write failure. A D88 image should instead fail the command itself with a read error.

Today ImageFile::save checks vol.read_failed() once, before planning, and then calls plan_save and write_journaled in one condition. But planning can itself read pages. A D88 save rebuilds whole tracks, so any deferred page whose source turns out to be unreadable fails only during plan_save. That leaves read_failed set after the only check. The plan is then written as if it were good. The fix is to keep the result of plan_save, check read_failed() again straight after it, and return false before anything is journaled. If planning failed for its own reasons, or the write fails, kImageWriteFailed is still reported as before.

Deferral is the root cause. So Volume also gets an allow_deferral switch. It is set only where the save copies deferred pages straight from their source, which probably means the HDD/ROM loader. That way a D88 volume takes bytes in while A runs, and an unreadable file surfaces there as kReadFailed. The existing lazy-volume test must opt in. A new fault test should cover HDD, ROM and D88. For each it should check the error text, that no "stored" message appears, that the image is unchanged, and that no journal file remains.